The unpack CLI test checks the WAV output's sample rate, data size and payload, but not the RIFF chunk size field in the header. A wrong value there would go unnoticed, and strict audio tools may reject such files. The test should check it.

The UnpackTheListingAndUsage test unpacks the example into a WAV file. It compares the bytes after the 44-byte header with kExampleDecoded and reads the header back through WaveHeader::From. Today it asserts SampleRate is 11025 and DataSize is 13. The RIFF size field, which tells a reader how long the rest of the file is, is never checked, so an error there could slip through while every other assertion still passes.

For a plain 44-byte header, the RIFF size is 36 plus the data size. I'll write the expectation as 36u + 13u so that rule stays readable instead of a bare 49. I'll read it through WaveHeader::From(unpacked).RiffSize(), the same way as the neighbouring checks. If the unpacker gets the field wrong, this will fail, and then the header writer needs a look. The other test files are getting similar boundary checks, so this fits that round of closing small coverage gaps.